The daemon's start-up opens and locks the state directory and then only waits for its context to end. It does no actual work. It should wait for the device identity and then run everything the device needs: the local control socket for the user's own processes, the cloud session, the admission watch, the core reader, the private-network node and a listener on the SSH port. Peer machines must be reachable through the same dial path that the local web gateway uses. Every retry period and deadline must be adjustable, so that tests can finish quickly.

Today the header declares only `stateDirIn` and `Run(ctx, corePython, coreArgs, home)`. Its comment says `Run` locks the state directory and serves until the context ends, and nothing more. There is no object that the cloud session, the gateway or a local control connection could talk to. There is no place for the lease, the open streams or the joined network node to live.

I am adding a single `Daemon` class. It implements both `Device`, which is what the cloud session calls for admission, applying a lease, folder checks, moves and updates, and `Opener`, which is what the gateway calls for approval, devices, dialling, the key, the lease, pages and services. Both views touch the same state: the enforcer's applied lease and lifetimes, the node, and the dialled streams. So one object is simpler than separate free functions that pass pieces around. I derive it from `enable_shared_from_this` because start-up launches detached tasks that are never joined. Those tasks need to hold the object alive themselves. A held stream is a separate class, made a friend, so it can take itself out of the daemon's streams when it closes.

Locking needs care. `mu_` is the daemon lock for connections, streams and the enforcer's state. Folder checks, creation of `open_key` and the GitHub broker routing each get their own mutex, and none of these is ever held together with `mu_`. Under that rule a slow folder check cannot block status or dial. The node and the service list are shared pointers read and written atomically. An empty node means we have not joined the private network yet, and a dial in that state fails with `kJoiningNetwork` instead of blocking. `kOffline` is the shared error for a peer that cannot be reached.

All periods go into a `DaemonTimes` struct with the production defaults: a five-second identity retry, a register backoff from five seconds up to 300, a 30-second control request, a 121-second folder turn, 15 seconds for status, choice and dial, and a five-second linger. It also nests the core, session, admission and join times. `Run` takes it as a defaulted last parameter so existing callers keep compiling. Only tests pass shorter values.

The control socket accepts one request line of at most `kRequestLine` bytes per connection, newline included. A folder-check body is capped at `kFoldersBody`, and the pages file at `kPagesLimit`. These limits are edge cases to respect. A line that is too long, or a verb the socket does not know, closes the connection without any reply. The SSH service is not in this build yet. A connection to port 22 is held until the client's first line or 30 seconds, then closed with a log line saying why. `Folders` never refuses a lease, and `Changed` does nothing for now. The implementation file also needs the user-name lookup, the task launcher, the splice with its linger, and the visit-binding conversion in the enforcer code.

Tests should pin down the following. An over-long request line and an unknown verb both get the connection closed with nothing written back. A dial before the node has joined returns the joining-network error. When the client's side of a spliced stream ends, the peer is shut down after the linger, or right away if the peer ends first. With shortened `DaemonTimes`, start-up reaches identity, registration and the first core read quickly. The lock rule should probably also be checked by running folder checks and status requests at the same time.